The exported SVG always gives its width and height in pixels, so a layout or print program places it at an arbitrary size. Exports should be able to carry the overlay's true physical size, chosen with --units and --pixels-per-mm. Then a guide drawn to match a monitor prints or places at real scale.

Today RenderSvg takes only the settings and the language table, RenderGuideSvg those and a guide, and both build their canvas through ExportCanvas. That canvas's Document writes the view box's pixel counts into the width and height attributes as well. Nothing tells the canvas what a pixel measures, so the document can never claim a millimetre or inch size. I'll add an ExportDensity parameter to both functions. It defaults to empty braces, so existing callers and tests keep the pixel-count output. RunRender builds the density from the parsed options through ExportDensityOf. I'll declare that here too, so tests can check the mapping.

I keep the view box in pixels and change only the width and height attributes. That way the drawing code is untouched. Edge cases: with no unit option the unit falls back to device pixels. A non-physical unit (px, scaled, %) should still give pixel counts. Without a pixels-per-mm option the density stays nominal. Tests should pin both of those, a mm export's width attribute, and separate width and height densities.